When a work item submitted to the shared dispatch pool throws, the exception escapes the worker thread and takes the whole process down. It makes no difference whether the item came through the global queue, a serial queue, a delayed asyncAfter or the global executor. One bad block should not kill the app. It should not leave a serial queue stuck, or starve the work queued after it. What I want instead is that the failure is recorded in the system log together with its reason, and that the pool and every queue carry on running the rest of the work.

Today WorkPool::workerLoop pops a node, unlocks, possibly wakes another worker, and then calls node->run() bare. Anything thrown there leaves the thread function, which means std::terminate. Every entry point ends in this pool: global async, serial queues, asyncAfter and platform::globalExecutor(). That makes this loop the one place where a throw can be stopped. Wrapping each API's block separately would spread the same try/catch across many call sites and still miss some of them.

I'll put a try/catch around node->run(). It catches std::exception to keep what(), and catch (...) for the rest, such as a thrown int. The reason goes to OSLog under "platform"/"dispatch" at error level, with a fixed prefix. A non-std exception gets the phrase "not a std::exception". The case I need to watch is bad_alloc: building the log string can itself throw when memory is gone. So the reporter has to be noexcept, catch its own failure, and fall back to a plain fputs on stderr. A second throw must never escape the worker. Serial queues are the subtle part. A serial queue's drain is probably itself work run through node->run(), so I still need to check that a throwing block inside it doesn't leave the queue thinking it's busy. If it does, the serial queue code needs the same guard.

The test should capture log entries through OSLog::setCaptureHook. It should throw a bad_alloc on global, a runtime_error on a serial queue followed by an increment on that same queue, an int through globalExecutor, and a length_error via asyncAfter with a later increment. It then waits up to a deadline. It should expect both increments to happen, and each reason to appear exactly once in the log. That way nothing gets swallowed silently and nothing gets reported twice.